The ACE reader is only tested against intact archives, so nothing shows how it behaves when the packed data is damaged or is plain garbage. A broken or hostile archive could make the decoder hand back more bytes than a member declares, or report success after delivering only part of a file. I want tests that hold both the ACE 1.0 and ACE 2.0 methods, solid and non-solid, to two rules on bad input. The output must never exceed the member's size. Success must mean exactly the full size. Any bug the tests expose should be fixed.

Right now the test class has a single data-driven case, realArchives, which reads the shared archives from ../shared/testdata/ace and checks that a known text comes out of a member. That proves the happy path and nothing else. The decoder is fed data that comes from outside. The header CRCs cover the headers, not the packed streams, so a flipped byte in the compressed data goes straight into the bit reader and the Huffman tables. Nothing in the tests says what should happen then.

I want two properties pinned down, and I want them to hold whatever the input. First, the write callback never receives more bytes in total than the size the member claims. Second, an empty fault string means the whole size was delivered. For a directory member that whole size is zero bytes. Together these rule out overruns and silent truncation, the two outcomes a caller cannot detect on its own.

I'll use two complementary tests. The first copies each of the four shared archives (method 1 and 2, plain and solid) and damages 1 to 8 random bytes per round, 150 rounds each. It writes the copy to a QTemporaryDir and runs readAceSet and AceReader::unpack over every member. Working on real archives means the headers usually still parse, so the corruption actually reaches the decoder. The second bypasses the container and drives AceDecoder::unpack directly, for each method. It passes 4 to about 4000 random bytes as the packed stream and asks for a random size of up to about 200000. That size is usually far more than the noise could honestly produce. This covers paths the first test rarely reaches, such as tables built from pure garbage.

I'm choosing a seeded QRandomGenerator rather than checked-in corrupted fixtures or an external fuzzer. A fixed seed keeps every run identical, so a failure is reproducible from the round number. It also costs no new files and no build dependencies. Fixtures would cover only the handful of faults someone thought of.

There are edge cases to handle. In the noise test, the read callback returns fewer bytes than asked once the noise runs out, and eventually zero. The decoder has to treat that as a fault and not spin or keep emitting bytes. That is what the name about never running away is meant to capture. The archive test also needs a guard against being vacuous: if corruption almost never produced a fault, the bounds checks would prove little. So I require the fault count, summed over members, to exceed half the number of rounds. The test also skips when the shared archives are missing, as the existing one effectively depends on them. It needs the QRandomGenerator include.

These tests may well fail at first. Where they do, the decoder probably needs fixes. Likely spots are an output clamp at the requested size, a fault on exhausted input, and checks on table lengths and match distances. Those paths still need a look. The tests stay the source of truth, and I'll adjust the decoder until they pass without weakening either assertion.